Many of the main-window tests begin the same way. They press Start through the dialog, then assert that the listener is running before doing anything else. That same pair of steps is repeated in test after test across several test files, so the intent ("start the proxy and make sure it came up") gets buried in boilerplate. The two lines can also drift apart when someone edits one copy. I'd like the tests to express starting the proxy as a single step that still fails the test at once if the listener did not come up, with every existing test behaving exactly as it does today.

Right now every test that needs a running proxy sends Command(kStartButton) and then immediately checks ASSERT_TRUE(window_->listener().IsRunning()). The pair shows up in the start/stop title test, the failed-start test, the local-host title loop, the IPv6 relay loop, the sink-building loop, the traffic test, the capture-limit test, and the two release-ordering tests. It also appears in the status-line tests and the close-with-blocked-session tests in their own files. The check is identical everywhere, and so is its reason: nothing that follows makes sense unless the listener is actually up.

The natural fix is a fixture helper on MainWindowTest, next to Command, Click and SetField. I'll call it ClickStart. It sends the Start command and returns whether the listener is running afterwards. I'm returning a bool rather than asserting inside the helper on purpose. In gtest, ASSERT_* inside a helper function only returns from that helper, so the test would carry on after a failed start unless every caller wrapped it in ASSERT_NO_FATAL_FAILURE. Returning the state and writing ASSERT_TRUE(ClickStart()) at the call site keeps the fatal assertion in the test body, where it actually stops the test. The failure still points at the line that started the proxy. Each call site stays a single line.

The helper sits in the fixture's source file and is declared in the header with a short comment saying what the bool means. The source file needs the main-window template header to see kStartButton. The tests include it already, but the fixture implementation probably doesn't yet. The helper itself just calls Command(kStartButton) and reads window_->listener().IsRunning(), so the sequence of events is the same as before. It doesn't change when the idle loop runs or what the dialog does.

Some spots need care. In the failed-start test, the first attempt is expected to fail: a Start that cannot listen changes nothing. I have to leave that part alone and convert only the later start, the one after SetField(kLocalPortField, "0"), which is meant to succeed. Likewise, any place that presses Start while expecting it to be refused or deferred keeps calling Command directly. That covers Start arriving during a release, and the second Start in the start/stop test. Only sites where the very next line asserts IsRunning become ClickStart. Inside loops like the host-name cases, the assertion still aborts the whole test on the first failing case, exactly as before.

A variant that also returns the bound port is tempting, since several callers read BoundPort() right away. But not all of them do, and mixing the two jobs would make the name less honest. The bool keeps it to one thing.

No new test is needed; this is a pure refactor of test code. What pins it down is that the converted tests keep passing and would still stop at the start line if the listener failed to come up. To check the latter, I can make a start fail on purpose, for example by keeping a port occupied, and confirm that ASSERT_TRUE(ClickStart()) reports there and halts the test instead of failing later on a bad port.